The packed database for the many-block-types benchmark, and the struct that holds it, live privately inside one benchmark file. Another benchmark needs the same packed data to pair with ManyTypesLayout. The builder should be shared next to that layout, so the two always describe the same blocks.

Today the shared qx_bench header already offers ManyTypesLayout(n, variable) and BlockName, but the matching packed data is built by a ManyTypesDb that sits in an anonymous namespace in a benchmark source file. That file also defines the PackedDb struct, which holds the owned CqxPkStdBlock pointers and the CqxPkBlockMap. Each of the n blocks gets one entry with field 1 set to a CqxNumField holding i & 0xFF, wrapped in a CqxPkOneDimBlock keyed by block ID i and named BlockName(i). Copying that loop into a second file risks the layout and the data drifting apart. So I'm moving both PackedDb and ManyTypesDb into the header, placed right after ManyTypesLayout, with ManyTypesDb marked inline.

The old file then drops its local copies and pulls both in with using declarations. MakeFieldsDb there still returns a PackedDb, so the shared struct has to keep the same members. The body stays the same, and the casts to uint16_t for the ID and the map key are kept. Any test should check that, for a given n, the map holds n blocks with IDs 0..n-1 and that they unpack cleanly against ManyTypesLayout(n, …).